The safety command's operand shape is declared on one long line. Every other multi-item shape around it is laid out one operand per line with a trailing comma. This one is hard to read and awkward to extend. It should match its neighbours so future edits stay clean, with no change in behaviour.

kSafetyShape holds a single WordOperand named "check". It means kSafetyWord, is Optional(), and carries kRepeats. Right now it sits on one line that is noticeably longer than the short one-line shapes near it, such as kToleranceShape and kUseLogShape. That crowds the declaration. Any later addition would have to rewrite the whole line instead of appending a row. kZlCmdShape just below already opens its braces on the declaration line and continues on the next, so the multi-line form has a precedent in this file.

I am keeping the operand's arguments exactly as they are: same label, same Means value, same Optional() and kRepeats. Only the layout changes, with the braces split and a trailing comma after the element. The array stays constexpr, and a trailing comma is legal in its initializer list, so the element count and contents do not move. Nothing else should need to change. No new test is warranted; existing parsing tests for the safety command, if there are any, should pass unchanged.